The benchmark corpus only offers text made from one small, fixed list of common words. That says little about how word statistics and the word list behave on real prose, where most distinct words are rare. It also cannot build the mixed-case word list on which the sort may go quadratic. I want generated text with a realistic vocabulary, and a word list of many distinct Turkish-shaped words. I also want a quick way to run every benchmark on a tiny corpus, passed as `--smoke` on the command line. That run should only check that the benchmarks still work, with no timing meaning, and it must not overwrite the full-size corpus files.

Right now the corpus module has one vocabulary, `Words()`, a static list built once. `Lines` draws words uniformly from it, 3 to 15 per line. It puts ", " between words one time in ten, ends a line with a period one time in four, and closes each line with CRLF. `SingleLine` draws from the same list. Uniform draws from a short list give AnalyzeText and GenerateWordList very few distinct keys. Real text follows a long Zipf tail, and that tail is what stresses a frequency table and a unique-word sort. So the results overstate how fast the common case is.

I'll rename the existing list to `CommonWords` so the two vocabularies don't get mixed up. The line-building loop moves into an `AppendLine` template that takes a draw callable. `Lines` keeps its uniform draw and produces the same output for a given seed. `Prose` can then use a Zipf draw with the same line shape. For the rare words I'll generate syllables in Windows-1254 with loose vowel harmony: the first vowel picks front or back, and later syllables mostly use the unrounded pair. ğ never starts a word and only appears as a coda before another syllable. Length stays mostly short, with an occasional long tail. An unordered_set removes duplicates until the count is reached. A stable sort by length keeps short words at low ranks, so `Prose` gives them higher frequencies.

For the Zipf draw I take u from the 24-bit `Next()` divided by 2^24, and take rank as floor(exp(u·log(n+1))) − 1. That gives exponent about 1 without building a cumulative table, and I clamp the rank to the vocabulary size. Prose lines get their first letter capitalized one time in four. That needs a Turkish-aware `Capital`, where i becomes İ and ı becomes I, so the case folding gets exercised. The vocabulary is the common words followed by 300,000 generated ones, built once in a static.

Smoke mode is a global flag set by `ParseArguments`. It strips `--smoke` from argv before QApplication sees it and prints a notice that the figures mean nothing. `Scaled` divides sizes by 50, with a floor of 1. `Lines`, `Prose` and `SingleLine` apply it themselves. Callers that build their own inputs, such as `UniqueWords`, `SameListTwice` and `DistinctWords` for the mixed-case sort list, have to wrap their counts in `Scaled`. `ShellSeconds` drops to one run. `EnsureFile` inserts "-smoke" before the extension, checking that the last dot comes after the last slash, or appends it at the end otherwise. Without that, a smoke run would write a small file under the full name and the size check would then regenerate it, churning the cached files.

Each bench main must call `ParseArguments` first. The line-commands bench needs the word list followed by its upper-case copy. The analysis bench needs a prose section comparing AnalyzeText with the Counter script and GenerateWordList with the tr/sort pipeline. Those other files also move to the new editor and document accessors, which I'll check as I touch them.

To test: `DistinctWords` returns exactly `count` unique words, ordered by nondecreasing length. No word begins with ğ, and none ends with it, since the coda is skipped on the last syllable. The same seed gives the same output. `Lines` gives the same bytes as before for a given seed. `Prose` stops at the first line boundary at or past the requested size. In smoke mode, file names carry "-smoke" and sizes are a fiftieth of full size.